Each unit can carry its own SNMP community, but the transport keeps a separate copy of those communities. Every place that replaces the unit list (startup, a SIGHUP reread of the units file, a changed list from the window) has to remember to push the new list to it. If one path forgets, probes go out with a stale or wrong community for new or edited units. The community used for a unit's own probe should always be the one on the unit the server currently holds, with no separate copy to keep in step.

Today `Serve` calls `transport.SetUnitCommunities(units)` before building the `CommissionServer`. `RunOutput` keeps a `SocketTransport*` only so that, after `m_server->ReplaceUnits(...)` on a reread, it can call `m_transport->SetUnitCommunities(m_server->Units())`. `WindowWatcher` holds a `SocketTransport&` for the same single call, and `ServingRun::Start` seeds it the same way. So the same table exists in two places: the server's units and the transport's copy. The copy is correct only because every caller replaces units and then re-syncs straight after. That duplication is the real cause of the fragility.

The simplest fix is to stop duplicating. The server already holds the units, and `HandleTimer` has the unit in hand when it sends its probe. So I pass the whole unit to `SendOwnProbe` instead of just `unit.ipAddress`, and the probe reads the community from it. I could instead push the sync into `ReplaceUnits` itself. That would still leave the transport holding a copy and the server reaching into the transport for an unrelated job. Reading the community at send time means no state can go stale. With that done, `RunOutput::Attach` drops its transport parameter and member, `WindowWatcher` loses its transport reference, and both seeding calls go. `SetUnitCommunities` probably has no callers left and can be removed; I still need to check the transport, and any other caller of `SendOwnProbe`, for anything else that relied on it.

A unit with no community of its own should still fall back to the default community given to `SocketTransport` at construction. That fallback needs to survive the move. Tests should check three things. A probe after `ReplaceUnits` with an edited community carries the new one. A newly added unit gets its own community. A unit without one uses the default.